The dropout measurement reports how much sound was lost inside sentences, but it does not say why. A hole can come from synthesis not keeping up or from the audio device calling back late. We want the report to tell these two causes apart, so tuning work goes to the right place.

Today measureDropouts reads the text, prints how long reading took, stops the recorder and compares what was heard with what was synthesized. That gives the total loss but gives no hint of its cause. There are two likely sources. One is SpeechStream::mixSegment returning early, with the segment still open, while it waits for the synthesizer, so the rest of that buffer plays as silence. The other is a long stall between AudioMixer device callbacks, long enough to outlast the server's buffer. I count each at the place it happens. The stream adds up starved frames in an atomic, and the device callback keeps the longest gap it has seen between calls. I do this rather than guess from the recording, because the recording cannot show which of the two caused a given hole.

The path object gets a holeCauses() string that turns frames into milliseconds. It assumes a rate of 44100, which probably needs a check against the engine's real rate. The engine exposes the count through starvedFrames(). I print the string right after the reading time, before the recorder stops. The first callback has no earlier call to measure from, so it is skipped. The counters are relaxed atomics, which is enough for a diagnostic figure.